When a file's picture loads whole but the colour profile it states runs past the end of the data, the profile is dropped. Nothing today tells the user that only the profile is missing, and the existing warnings would suggest the picture itself is cut short. The load should still succeed, keep every pixel, carry no profile, and report its own distinct warning with its own message.

Today GetLastWarning() after a successful load reports only Truncated or Corrupt, both of which mean the reader made up part of the picture. After a save it reports MetadataLeftOut. A profile tag whose count exceeds the file, as in a TIFF stating 100,000,000 bytes, fits none of these. The picture is whole, so "truncated" would mislead. I add a separate ProfileLeftOut reason at the end of TPxReadFailure. Appending it keeps the existing values stable, and the static_asserts that size the text and translation-key tables will then force a message and a key (strReadProfileLeftOut) for it. In this header I only reword the GetLastWarning() comment so it names the new case alongside the JPEG ones.

The TIFF reader probably needs a look so that it drops the profile and sets this warning instead of failing. The album row then has to carry a ProfileLeftOut flag, reset when a row is appended. A test should load a sound fixture and one with an inflated profile count. It should pin down that the second load does not abort, reports ProfileLeftOut, has no profile or one of zero length, and matches the first pixel for pixel. The check that every reason has a distinct, non-empty text should run up to the new last value.